The launch tests only exercise the fake platform, so nothing checks how the real detached process starter behaves when the emulator cannot be started. We need coverage for the real starter's refusals. If sse.exe is missing, or a folder sits under that name, the result should be "not found". If the file is there but cannot run, the result should be "failed". That covers a plain text file, and a Windows program when wine is not available. Without this, a regression in the real start path could send users wrong or silent messages, and no test would notice.

TestLaunch drives the launcher through the fake platform. Harness checks like aStartThatFailsOtherwiseShowsNothing confirm how the form reacts to a start result, but they never touch kivo::DetachedProcessStarter, the code that actually hands sse.exe to the OS or to wine. The happy paths, native and through wine, are probably covered end to end by test_oddnames and test_e2e_emulator. The refusals are not covered anywhere, and they are what decides between StartResult::NotFound and StartResult::Failed.

I plan to add a slot, whatTheRealProcessStartRefuses, that includes systemplatform.h and calls starter.start(folder, line) directly. It uses the existing sse temporary folder and a command line of sse.exe -resetcfg. Going direct is cheaper than a full end-to-end run. Refusals need no emulator or wine installed, so the test stays fast and runs everywhere.

There are four cases. First, an empty folder must give NotFound. Second, a directory named sse.exe must also give NotFound, which pins down that a non-file does not count as the program; I remove it again afterwards. Third, a text file written over the name must give Failed, since it exists but cannot run. Fourth, a file beginning with "MZ" and padded with zeros to 64 bytes looks like a Windows executable. With PATH pointed at an empty temporary directory, wine cannot be found, so that case must also give Failed. I save PATH and restore it before the QCOMPARE, so a failed comparison cannot leave the environment broken for later tests.

The small write lambda returns whether open and write both succeeded, and each use is wrapped in QVERIFY. A setup failure then shows up as a setup error, not as a confusing wrong start result. I still need to confirm that the starter looks up wine through PATH at the moment start is called, not from a cached value, or the no-wine case would not isolate anything.